The code that maps each grid of the grid table to its place in a `Catchment` depends on fixed positions. Real grids sit in a hand-written slot list with gaps, and integer grids are chosen by a switch on literal indices 12, 13 and 14. If the table is reordered, or a grid is added, grids can be stored in the wrong field with no warning. I want the mapping to follow each grid's stem in the table instead of its position. A grid the catchment reads that has no matching field, or a field of the wrong kind, should fail the build.

Right now `real_grid` builds a local array of `kCatchmentGridCount` pointers to the members of `g` in table order. Positions 12 to 14 are `nullptr` and `elevation` comes last. `integer_grid` is a switch over the literals 12, 13 and 14 plus `kTemperatureZoneGrid`. Both functions quietly assume they know the order of `kGridTable`, and nothing checks that assumption. A reorder in the table would send, for example, `porosity` into `field_capacity`, and the run would carry on with wrong numbers.

The fix is to key the mapping by the one thing that actually names a grid, its stem. I will write a small table of `GridField` entries in an anonymous namespace. Each entry holds a stem and a pointer to either a `std::vector<float>` member or a `std::vector<int32_t>` member of `Catchment`, with the other pointer left null. A constexpr function walks `kGridTable` and finds the matching entry for each index, producing an array of length `kGridCount`. After that, `real_grid` and `integer_grid` each become a lookup plus a member-pointer dereference. Because the lookup is evaluated once at compile time, the runtime cost stays an array index.

I could instead keep the slot array and add static_asserts that compare literal indices against stems. That would still leave positions written by hand in two places. Another option is to store member pointers directly in `kGridTable`. That would tie the table header to `Catchment`, and probably not every user of the table wants that dependency. Keeping the stem-to-member table here, next to the code that fills the catchment, keeps the knowledge local. The order of entries in my table then no longer matters, so `elevation` can sit with the other real grids.

The check that matters most is a static_assert over every index from 0 through `kTemperatureZoneGrid`. Each of those grids must have a field, and the field must match the table's `integer` flag: a whole field for integer grids, a real field otherwise. A misspelled stem, a missing entry or a kind mismatch then stops the build with a message naming the table. The bound moves from `kCatchmentGridCount` to `kGridCount`. Any index at or past `kGridCount` returns `nullptr`, as before. A table grid beyond `kTemperatureZoneGrid` with no entry in my table also maps to `nullptr`, and that seems right, though I should look at which grids lie there. If two entries ever shared a stem, the later one would win silently. I will keep the stems distinct and may add a check for that. This only works if `kGridTable` is constexpr and its `stem` compares as a `std::string_view`. I need to confirm both, and include `<array>`.

Nothing else in this file has to change. `read_catchment_grids` should keep calling the two accessors by table index, so its behaviour stays the same as long as the stems match. The control-parameter code elsewhere is moving to the same table-driven style, so this fits the direction of the project.

A test should call `real_grid` and `integer_grid` for every table index and check three things. Each real grid should return the address of the expected member, for instance the index whose stem is "slope" returning `&g.slope`, and each integer grid should return its matching member. The wrong-kind accessor should return `nullptr`, and an index of `kGridCount` should return `nullptr` too. A small end-to-end read that checks one real grid and one integer grid land in the right fields would also catch a regression in the loader.